Every slot of the host table holds room for a host's `expect` and `send` text. Today that room is up to 127 bytes for `expect` and 255 for `send`, which makes the table larger than it needs to be. I want lower limits of 1 to 63 bytes for `expect` and up to 127 bytes for `send`. Config check messages and load warnings should state the new limits, so users learn the real bounds.

Today kMaxExpectBytes is 127 and kMaxSendBytes is 255. Each host entry holds buffers of those sizes, so every slot in the host table pays for both even when a host only checks the connect. Halving the two constants shrinks every slot. The limit also shows up as literal text in the host key rows (the "use …" hint and the fallback description for a refused load) and in the read_send_text error "longer than 255 bytes". I need to update all of them together, or the messages will state bounds the code no longer enforces. For the send error I would rather say "too long" than repeat a number that can drift from the constant again. The header comment listing read_send_text's errors needs the same wording. Both expect_usable and the send validator size their work from these constants, so the checks themselves should follow without other edits, though I still want to look at that.

There is a related stack concern. exchange_once keeps a read buffer of kAnswerReadLimit on the stack. Marking it noinline keeps that buffer off the stack of connect-only checks. The tests should pin the new edges: a send of exactly 127 bytes is accepted, and 126 bytes plus a \x41 escape also gives 127. A send of 128 bytes is refused with "too long". The empty-expect message should read "use 1 to 63 bytes".